The staff and department detail pages now open from the control centre, and editing a staff member, moving someone's main department, handling a resignation, resetting a password or deleting a department all go through them. The operation log should record each of these actions exactly once, with the right person or department named, not a duplicate or partial generic entry.

Right now kLogged maps request paths to log entries. Each entry gives an operation kind, a description, an item kind, and the request fields that carry the item's id and name. For /omp/emp/save_staff, zhuan_bumen, newDelStaff, resetpassword and /omp/dept/delete, the generic hook logs the action using the "id" or "deptId" field. Only save_staff also takes a name. With the detail widgets wired in, those flows probably record their own richer entries. The resignation flow in particular now involves handing listings over to a receiver. So keeping the table rows would likely log each action twice, or log one with just a bare id.

I'm dropping those five rows and leaving the add row for staff and the add and edit rows for departments and jobs alone, since their requests still carry the name the table relies on. I need to confirm that each of the five actions really is logged by its own flow. Otherwise the action simply goes unlogged. A test should run each of these actions and check for exactly one log entry with the correct target.